The store-fallback test checks where a received mail is saved and what the operator is told, but not where its Maildir copy lands. When the store falls back to another directory, the archived message should follow it, and the test should guard that.

The fallback test sets up a case table. Each case says whether the program directory and the fallback directory can be written, where the mail should end up (savedIn), and what notice Text3 should show. It then runs a call with a mail. Archiving is now deferred: recordStored only queues the record, because the reply is still in the port's buffer. archivePending delivers the queue later, at a tick. So the test never reaches the archive unless it triggers that step itself. I attach a FakeArchive to x.form.archive, then call recordStored(RecordKind::Mail) and archivePending after the call.

The assertion is that the fake saw exactly one delivery, to the directory the store used. That is c.savedIn when a case names one, otherwise kProgramDir. This covers both the ordinary case and the fallback cases. The existing Text3 expectation stays as it is, because the notice speaks only of the store, not the archive.